Our automation objects can only be driven over D-Bus through the generic Invoke call, where every argument and result travels as a tagged (qv) value. Ordinary tools such as busctl, d-feet or gdbus cannot make sense of that, so a user cannot simply call a method with a boolean, a number, a string or an object path. Each exported object should also offer an interface for its own type, with plain D-Bus signatures, so that standard tooling can call it and read its results directly. The generic Invoke path must keep working unchanged.

Today the codec only knows the tagged encoding. The append and read functions write and read a (qv) pair, where the tag says which automation type the variant holds. That works between our own processes, but a D-Bus signature of (qv) tells an outside tool nothing about what a method expects. To offer a per-type interface, the broker's typed dispatch needs a way to put a single value on the wire in a natural signature and to read one back. For that the codec needs a second, typed entry point next to the tagged one.

I am keeping the set of signatures small: b, n, i, d, s, o, (so), and (qv) as a fallback that delegates to the existing append and read, for anything that has no plain form. On the way out, the value is converted with the Variant's own toBool, toInteger, toLong and toDouble. That way conversion failures surface as the usual automation errors, which the header describes as 13 and 6, and need no new error path. The type argument is not used yet, but I am keeping it in the signature so the caller passes the declared automation type along with the wire signature.

Strings need care. A D-Bus "s" must be valid UTF-8, and our strings can hold code units that have no UTF-8 form. When needsCodeUnits says so, I return -EINVAL instead of mangling the text. The tagged Invoke can still carry such a string. The UTF-8 length goes through countBytes, and so does ValueOverhead up front, so the message size limit covers typed values too. On the way in I decode with TextCodec::fromUtf8, as the tagged reader presumably does.

Objects come in two shapes. (so) carries the bus name and the path, and an empty object is written as an empty bus name with path "/". A bare "o" is a path in the sender's own process, and "/" stands for no object. When exporting I record the path in m_exported so that withdrawExports can undo it if the call fails later. For "o", a non-empty object with no resolver gives -EXDEV. When reading, the owner is the given bus name, or m_peer for a bare path. Every import counts against MaxObjects, and having no resolver is reported as malformed, matching the tagged reader's rules. An unknown signature, or a read that does not return a positive result, ends in malformed. I am relying on malformed throwing, since readTyped has no return at its end. That needs checking.

Around this, the broker has to route calls whose interface matches the object type's typed name to a typed handler. It also has to answer org.freedesktop.DBus.Properties, and introspection has to publish the typed interfaces, with escaped names and DocString annotations. Separately, the caller's party moves out of a trailing optional argument on Invoke into a distinct InvokeFrom method. That method is used only toward our own processes, so foreign peers see a clean Invoke.

Tests should cover these cases:
- a round trip for each signature;
- a string with an unpaired surrogate giving -EINVAL for "s";
- an empty object encoding as "" and "/" and decoding back to an empty ObjectRef, for both (so) and "o";
- -EXDEV for "o" with a non-empty object and no resolver;
- the MaxObjects cap and the missing-resolver case raising malformed on read;
- an unsupported signature raising malformed;
- the byte counting for long strings tripping the message size limit.